On Wayland, tips such as "working…" and "done" appear as a separate top-level window. The compositor places it, may tile it and gives it focus, and the position taken from the mouse pointer means little there. On Wayland, tips should appear as ordinary desktop notifications. Where no notification service is available, they should appear unobtrusively inside the main window, and only while that window is on screen. There is also a related problem: with copy-is-typeset on under Wayland, whatever was already on the clipboard at start-up is typeset as if it had just been copied. It should be ignored, as it is under X11.

Today showTip stores the rich text in lastTip_ and calls balloon_->showAt at QCursor::pos() offset by (-20, -30). balloon_ is created as a parentless BalloonTip, so on Wayland it is a toplevel surface. The compositor decides where it goes and may tile it and move keyboard focus to it. The cursor position it is placed by is not a dependable global coordinate there either. finishRun hides the balloon directly when the working tip is still the last one. Under X11 all of this works, and I want that path to stay as it is.

On Wayland I will send tips through the desktop notification service. I need a small DesktopNotifications object with usable(), show(text, ms), close() and a failed(text) signal. I show the tip for BalloonTip::kShownMs so the timing matches the balloon. Notifications take plain text, not the balloon's rich markup, so I add tipPlainText. It turns <br> variants (case-insensitive, optional slash) into newlines, strips the remaining tags, trims each line of the spaces that centre it in the balloon, and drops empty lines. If the service later reports failure, I fall back to the balloon. I do that only when the failed text equals the plain form of lastTip_, so that a late failure for an older tip does not bring that stale tip back.

The fallback must not become a toplevel again. Constructing the balloon with the controller's parent widget makes it transient for the main window, so on Wayland it becomes a popup of that window. BalloonTip probably needs a constructor that takes the parent and a showInCorner(rect, text) that places the tip inside a given area. showTipWindow anchors on balloon_->parentWidget() and uses its global rect. When the anchor is missing, hidden or minimised, it shows nothing, which is better than a tiled, focus-stealing window. The waylandTips_ flag chooses between that and the old pointer placement. setWaylandTips rebuilds or drops the notifications object and is public, so tests can switch modes. The constructor sets it from onWayland(). The header needs the forward declaration, the accessor, the new members and private showTipWindow and hideTip.

Hiding has to cover both channels. hideTip hides the balloon and closes any open notification, and finishRun uses it. When a notification is shown, I also hide the balloon, so a fallback tip from a moment ago does not linger beside the notification.

The clipboard problem is separate but also specific to Wayland. WaylandClipboard connects first and receives the current offer a little later. Until then, copy-is-typeset's watch may take the clipboard as empty, so the first content to arrive looks like a fresh copy. I add a firstReceived signal that WaylandClipboard emits once, guarded by std::exchange on a received_ flag, after the text is read. I only connect to it when the connection is available. In the handler, if copyTypeset is on and watch.armed, I set watch.lastText to clipboardGb(). That treats the content as already seen, which matches X11, where it is known at once. Doing it only when the watch is armed avoids touching state that copy-is-typeset is not using.

Tests should pin down several things. tipPlainText should strip tags, split on <br>, trim and drop blank lines. With Wayland tips on and the notification service unusable, the balloon should appear inside the main window's rect while the window is visible, and not at all while it is hidden or minimised. A failed signal for an outdated text should not show the balloon. hideTip should close the notification. With copy-is-typeset armed, the first content received from the Wayland clipboard should not trigger a typeset, while a later change still should.